Word timing can today only be nudged by fixed steps, with start earlier or later and end earlier or later. Users want to drag a word's start or end to a point in song time on the waveform. The result should land on a 10 ms grid and obey the same bounds and neighbour pushing as the nudges, so dragging cannot produce timings the buttons could not.

Today StartEarlier, StartLater, EndEarlier and EndLater each check Valid, move by Amount() while clamping against neighbours or the word's own start or end, and mark the song modified. A drag needs the same clamping for an arbitrary distance. So I split each of the four into a private move that takes any amount and does no validation or marking. The public nudges then become thin wrappers. DragStartTo and DragEndTo work out which direction the snapped target lies and call the matching move. Writing separate clamping logic for drags would risk the two drifting apart.

SnapToStep clamps the target to between 0 and the largest multiple of 441 that fits in uint32_t, then rounds to the nearest multiple. A drag returns false and leaves the song unmarked when the index is invalid or nothing changes. For a start drag, "nothing changes" must also cover the previous word's end, since a move can trim it.

Tests should pin down:
- the rounding at 220 versus 221, and a negative target becoming 0
- a touching previous end following the start
- a start drag stopping at the word's own end or at the previous word's start
- an end drag pushing the next word's start and stopping at that word's end
- a pushed neighbour staying put when the end is dragged back
- a previous end after a gap staying alone
- a no-op drag not marking the song